The "finished" status value 100000 is written out as a bare literal in several places: the engine's outcome encoding, the bridge's final-status test, the two desk windows, and the plausibility check on status records. These copies could drift apart. The protocol header should define the value once, and every reader and writer should use it.

PlausibleStatus accepts a status record when its status is in the −1000 to 32767 range, or when its whole part truncates to exactly 100000.0f, the finished mark. The same literal is hard-coded in OutcomeStatusValue, isFinalStatus and the kFinished constants in the desk code. Nothing ties these to the status field documented in the shared header. If one copy is changed, a finished run could fail the plausibility check, or the window could miss the completion. I'm putting a single KVX_STATUS_FINISHED in the protocol header, right after KvxResult. A local constant per file would still leave several copies to keep in step.

The truncation comparison stays as it is, because the line holds the status with three decimals. The constant is a float literal, so std::trunc(r.status) compares float to float exactly as before. The other range checks in PlausibleStatus are unchanged. This file probably already includes the header that defines ConvertStatus, but I should confirm that. A test should check that a status of exactly KVX_STATUS_FINISHED passes, that a value slightly above it passes after truncation, and that a status one unit below it is rejected.